The diff subcommand prints all its user-facing text as fixed English, so a user running with another language selected still sees English output. This covers the "same bytes" and "different bytes" lines, the build-failure prefix and the help footer. The window and the other commands are moving to translated texts, and diff should follow them. It should show the same build-failure wording as the rest of the program and let a catalogue supply every sentence. Without a catalogue the output must stay exactly the same as it is now.

Right now runDiff prints kBuildFailedMessage as the prefix for a file whose build failed. The two verdict sentences are inline English literals, and the "different bytes" sentence is put together with stream insertions: the first file name, then ", then ", then the second name. declareDiff passes a fixed English footer to CLI11. None of this goes through the catalogue. The shown-text table now defines the build-failure text as a translatable entry, and the other command file already prints it with shownText(ShownText::BuildFailed). So diff should take it from the same place, so both commands say the same thing in any language.

Splitting a sentence around the file names would make translators work with fragments, and it fixes the word order. Instead, I'll make the different-bytes sentence one msgid with %1 and %2 placeholders and fill them with withArguments. A translator can then reorder the names. The trailing newline stays outside the translated text. The escapedControls calls still wrap each name before substitution. withArguments replaces in a single pass, so a file name that contains "%2" is not expanded again. The same-bytes sentence becomes a plain translated call under a "cli" context. The footer goes under a separate "cli help" context and is copied into a std::string, because translated hands back a view. I need to include config/shown_texts.h and text/translation.h.

For tests, the key check is that without a catalogue the output is byte-for-byte what it was: both verdict lines, the failure line and the footer. With the bracketing test catalogue installed, the verdict lines should come out bracketed, and the two file names should be substituted in order. A name containing a percent sign or "%2" should survive unchanged.